The command-line tool cannot run the automatic experiment that a settings file describes. Today that experiment can only be started from the GUI window. Users want to run it headless from a terminal or script, using a command called `experiment`, so it works on machines without a display and in automated runs.

Right now main checks the first argument against a fixed set of subcommands: tune, report, opc and the ones before them. Each one sends the remaining args to a RunX function declared in a shared header. The Usage text lists each command with a short description. Nothing covers running a settings file's automatic experiment, so users have to open the window to do it. I'll follow the existing pattern. I'll add an `experiment` entry to Usage, aligned with the others, and a dispatch line that calls RunExperiment(args). RunExperiment gets declared next to RunOpc. Its body probably lives in its own source file, like the other commands, and it has to be added to the build.

Exceptions thrown inside RunExperiment already reach the existing catch, which prints "vortuner-cli: " followed by the message and returns 1. Option parsing and `--help` belong inside RunExperiment itself. Tests should check three things: `experiment` reaches the new handler, the usage text lists it, and a failure such as an unreadable settings file produces exit code 1 with the prefixed message.